When a backup set is restored from several media, the reader accepts whatever volume sits in the drive, as long as an information file is there. A disk from a different backup, or one from the same backup that does not carry the volume asked for, is read and joined in as if it belonged, and the restored data comes out wrong. The backup writer now marks each information file with its set and the volumes it put on that medium. Restore should reject a volume from another set, say so, and let the user put in the right medium or cancel.

Right now `checkVolume` does everything in one pass. On a floppy it prompts for the k-th medium. Then it calls `readInformationFile`, which reads the kind's information file up to a local `MaxInformationFileBytes` limit, parses it, and on success stores the volume count and text. If the file is missing, an earlier text of the kind stands in for it, and without one the kind's Yes/No question decides. Nothing compares one medium with another, so any readable information file passes.

The writer now puts a set mark into each information file: an identity and the volume numbers on that medium. The writer also reads that file back through the shared parser and size limit, so the size limit belongs in the backup-set format header. I'll drop the local constant and use `backupset::MaxInformationFileBytes`. I'll change `readInformationFile` into a const function that only returns the parsed `InformationFile`, or nullopt. Then the caller decides what to store, and a foreign file never sets `m_volumeCount` or `m_infText`.

For the comparison I need to know which set the run is on. The first information file read in the run names it. A set written before marks existed carries no mark, and a run of such a set must then stay unmarked throughout. A mix of marked and unmarked files is just as much another set. That needs three states: not yet known, known to be unmarked, and known with an identity. So `m_setMark` becomes an optional of optional `SetMark`. `belongsToTheSet` fills it on first use. It accepts a file when both sides are unmarked, or when the identities match and the mark holds volume k+1. The volume check matters because one set spans several media, and each medium's mark lists only its own volumes.

I'll apply the check only when the volume file itself exists. A volume still missing after OK already fails when it is opened, with its own message, and calling that "another set" would be misleading. Missing or unreadable information files keep their present handling.

To retry, I'll put a loop in `checkVolume` around a new `checkMedium`, which returns a new `Check::OtherSet`. On `OtherSet` the loop asks the other-set prompt with OK/Cancel. Cancel ends the kind as Cancelled, and OK looks at the medium again. The repeat pass must not show the ordinary floppy insert prompt, since the user was just asked for the medium. That is what the `prompted` flag skips. I prefer this loop to folding the prompt into the floppy branch, because the same check also runs on a hard-disk folder, where no insert prompt is shown. One edge case is that the first file read fixes the set even if it came from the wrong backup. The run then holds to whatever the user inserted first, which I think is the only reference available.

Tests should cover these cases:
- A second medium whose mark has a different identity shows the prompt naming the kind and k+1, and swapping the right medium in and pressing OK continues.
- Cancel there yields Cancelled.
- A matching identity whose volume list lacks k+1 is rejected.
- Unmarked and marked files mixed in one run are rejected either way.
- A fully unmarked old set still restores.
- A missing volume file skips the set check.
- The volume count and text of a rejected file are not taken up.

The header comment and declarations need updating to match.